The score import screen remembers the kind of its last "次へ" (test, daily score or evaluation) in process-wide static state. That value leaks between application contexts and between tests. It should live with the rest of the per-application state, so each context carries its own value. The screen should also be set up the same way as the other screens.

Right now Tinportw keeps a class-static s_importKind, defined as zero in the source file. BitBtn2Click writes the chosen target's kind into it, and the static importKind() reads it back. The header says the value outlives the window, and that is the reason it is static. But that makes it global: every AppContext, and every test fixture, shares one value, so a test that expects the kind after a fresh window can pass or fail depending on which test ran before it. AppContext already holds state that outlives screens, such as schoolName and the dialogs, and the window already keeps an m_context reference. So I am adding an importKind field to AppContext, initialised to 0, and writing to it in BitBtn2Click. importKind() becomes a const member that forwards to the field. That keeps the value alive across windows within one context without making it global.

The tests now check context.importKind directly. The important case is ANewWindowStartsWithTheFirstChoices: after the first window is closed, a second window on the same context must still report 2. While I'm in the constructor, I'm replacing the hand-written window flags, object name and title with ScreenWindowFlags and setUpScreen from platform/ui/controls.h, to match the other screens. Any other caller of the old static accessor still needs a look.